When the audio device stops taking audio or is taken away mid-show (unplugged headphones, a sound server restart), the player's clock follows the device and stops with it, so the show stalls. Sound should not freeze the show. It should warn, keep time on its own from where the sound stopped, and pick the sound up again at the show's time once a device is back. Level readings and syncs should also be the same for a window and an offline render at the same time. Tests need a way to give the player a misbehaving device.

Today the header promises only that a Device output that fails to open falls back to Silent with one warning. Once a device has opened, the clock is the time of audio heard, taken from frames the device consumed, so a device that stops calling back stops the clock. The implementation holds a raw SDL device id and an SDL callback. There is nothing to tell a stalled or lost device from a slow one, and nothing to reopen with. I am documenting the new contract in the header. After a quarter second of no audio taken, or when the device is lost, the player warns, continues as Silent from where the sound stopped, and retries the default device every second.

I am putting an AudioDevice abstraction behind a factory rather than keeping SDL calls inline. That lets a test inject a device that stalls or vanishes. The header only needs a forward declaration plus std::function and std::unique_ptr for BASS_SetDeviceFactory, and BASS_Free forgets the factory. The feeder thread already exists for Silent, so it is the natural watcher: it renders in the dead device's place and retries opening. A stopped device is never waited on. I keep it in a list with a generation number so its late callbacks get silence instead of touching player state.

Because the level meter reads what the output has played, it would differ between a window and an offline render after a stall. So I add BASS_ChannelGetLevelAt. It reads the 20 ms of rendered music ending at frame llround(seconds * freq), whatever the output did. BASS_RunSyncs must not miss syncs that are due but not yet rendered. A real-time output therefore renders up to the requested time first, but never more than a second past its clock, so a huge or far-ahead time cannot make it render without end. Non-finite times are ignored. Tests should pin down several things. A stalling device flips to silent timing at the stall point and warns. A reopened device resumes at show time. Stale callbacks write silence. BASS_ChannelGetLevelAt matches the offline level for the same time. BASS_RunSyncs fires a sync whose time has not yet been rendered.